The shared Session object carries per-window state that has nothing to do with the whole program: the exit-question skip flag, the wrong-password counter and the two mode strings for the movement-entry and two-date windows. Session should hold only the connections, the open cash book's year and the shared datasets, so each window owns its own state.

Session currently declares CikisOnayi (with "tamam" skipping the exit question), HataliSifreSayisi, kasaDonusModu and ikitarihModu beside the connections and CalismaYili. Any code holding the Session can read or write them, and the password checks bump HataliSifreSayisi directly. In checkEntryPassword that bump also happens to set CikisOnayi, while checkMasterPassword only counts. I want the counter to be a small class kept in the password header, with countOne returning true once the count is above 3. Both checkMasterPassword and checkEntryPassword take it by reference. The main window owns one counter plus a plain flag, set through waiveExitQuestion, in place of the "tamam" string. This makes the callers decide when to skip the exit question, so the checks no longer set it.

The two mode strings still need a look. Probably they become parameters of the windows that read them. Every user of these fields has to move over, or it won't compile. The tests should create their own counter and confirm that master and entry passwords share it: three wrong masters give Wrong, the fourth wrong entry gives WrongTooOften, and a correct master leaves the count at 4.